Calling an API entry point from inside another one, such as from a bound JS function or a notification callback, is not handled. Nested calls can try to shut the engine down or destroy a view mid-call. Such work must wait until the outermost call returns, and messages a call left unhandled must still wake the host's event loop.

Today both Guard overloads run the body and then call Engine::Get().SignalIfUnhandled() on success, so unhandled messages wake the host loop. Nothing records that an entry point is active, though. When a bound function or notification re-enters the API, the inner call behaves as if it were outermost. It signals too early, and it could tear down the engine or a view that the outer call is still using. I want a scoped counter, ApiCall, whose constructor calls EnterApi and whose destructor calls LeaveApi. Both overloads create one before the try block, so the count drops even if the body throws and the fallback is returned. That also covers the exception path, which the old code skipped for signalling. LeaveApi should probably take over the unhandled-message signal and the deferred shutdown or destroy once the depth reaches zero.

EnterApi and LeaveApi need to be added to Engine. The deferral logic needs a look, as does any code that used to rely on SignalIfUnhandled. The entry-point list is only being reflowed. Tests should check three things. A view destroyed from inside a bound function survives until the outer call returns. Shutdown requested while nested runs after unwinding. A throwing body still decrements the depth.